The content test suites have grown long-winded: wrapped assertions, guard checks ahead of every value, and pairs of near-identical expectations. They are harder to scan than the behaviour they pin down. The tests should read compactly, one assertion per idea, while still checking the same things about completed markers, templates, due dates and task blocks. Production behaviour must not change.

In the CompletedContent tests, the check that newContentWithCompleted equals model() with ".KVDone." inserted before "</en-note>" is wrapped across two lines for no reason. The completed-check test ends with two separate EXPECT_FALSE calls, one for an empty string and one for a lowercase ".kvdone." marker. Both assert the same fact: neither input counts as completed. The sibling suites need the same tidying. They ASSERT has_value before dereferencing, where value_or(QString()) gives the same failure through the following expectation. One optional comparison can be checked whole against a QDateTime. Named locals exist only to feed a loop.

So I put the newContentWithCompleted comparison on one line. I fold the two negative checks into one EXPECT_FALSE over their disjunction. That keeps both inputs covered. The cost is that a failure no longer says which input was wrongly accepted. That seems acceptable, because both are rejection edge cases of the same rule: case-sensitive matching, and an empty string. The inputs and expected strings stay exactly as they are, so the behaviour pinned down here is unchanged. Nothing outside the tests needs to change.